Two places flip a bottom-up BGRA buffer to top-down, each with its own hand-written swap loop: decoded pictures and the GL device's window readback. I want one shared routine both use, so the copies can't drift and neither gets bounds wrong, including on empty images.

Today CDecodedPicture::Finish forces alpha to 0xFF for X8R8G8B8 and then, when bottomUp is set, walks top and bottom row indices towards each other and calls std::swap_ranges on each pair. The loop sets bottom to image->height - 1 on a UINT, so a zero-height picture wraps around and the loop would swap far past the buffer. CGLDevice::ReadWindow does the same flip with a different loop, bounded by y < height / 2, which behaves at zero height. Two versions of one operation, one of them fragile, is the problem.

I'll put a single TurnRowsOver(data, rowBytes, rows) in a small vyxRowOrder header and call it from both places. In Finish the row stride stays width * 4. Since swap_ranges was probably the only reason Finish's file included <algorithm>, the header include takes its place, though other uses there still need a check. The helper must leave the middle row of an odd height alone and do nothing for zero or one rows. Tests should cover even and odd heights, a single row, and zero rows.